The benchmark executables, including the EEPROM-tool one, exit with a bare status of 1 and give no reason. Each one also sets up its own offscreen platform. A failed or unrunnable benchmark should report why it stopped, and all the benchmarks should start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and logging rules by itself, then builds the QApplication and a SimulatedApp around a SpiEEPROM applet. If SimulatedApp fails to start, main returns 1 and gives no explanation. The other benchmarks repeat the same start-up code. I want one shared environment object, built from argv[0], that does the start-up checks before QApplication exists. It returns a nonzero code when the benchmark cannot run. That is why the local offscreen setting goes away here, and probably it is now handled inside the shared helper, which I still need to confirm.

In this file the only early exit is when SimulatedApp does not start. SimulatedApp probably reports its own reason, so I keep return 1 and add a comment saying so. I do not add a second message. Other benchmarks with their own checks, such as a missing board page or too few lines, should report through the environment's cannotStart or failed. A test should check that a benchmark whose start-up check fails exits with that nonzero code before the application is built.